Wisconsin's interest-paid amount (mortgage plus other interest) is cut to whole dollars and stored at single precision. Small raises of these items in marginal-rate runs therefore get lost or come out as steps. Wisconsin should use the full interest amount, as the other items do.

Today taxable_income sets w.inrst from data[U::mortgage] + data[U::othint]. It truncates the sum with std::trunc and casts it to float. Contributions, computed on the next line, are taken at full double precision, so interest is the odd one out. The marginal-rate loop raises one item by a small diff, which can be as little as 0.01 scaled up. If that item is mortgage or other interest, truncation can swallow the raise or turn it into a one-dollar jump. The rate then comes out as zero or as a spike. The float cast also drops precision on large amounts. The state loop is being reworked to treat such steps more carefully, and this cut manufactures steps on its own.

The fix is simply to assign the sum as is and fix the field comment, which still says "whole dollars". I considered rounding only where Wisconsin's law calls for it. I see nothing in these lines that needs whole dollars, but I still need to check whether any Wisconsin table lookup or credit using inrst assumed whole-dollar input. A test should show that a fractional interest amount changes the Wisconsin result, and that a marginal rate on mortgage interest stays smooth.